The program only ever looks for its data in a folder "Data" beside the executable. That breaks an installed copy under a shared prefix. The binary sits in a bin folder, the data lies under share, and the installed tree is read-only, so users cannot import their own database. The data folder should be found in a sensible order: beside the program, then the user's own XDG data location, then the installed and system share folders.

Today DataDir() gives AppDir() + "Data/" unless SetDataDir picked another folder. The existing death test pins exactly that, and it runs in a fresh process so no earlier test has moved the folder. Once the lookup falls back through several folders, that test would pin the wrong behaviour. The test programs have no "Data" beside them, so in a fresh process the first match should be the user's folder under $XDG_DATA_HOME/lorewick/Data/, provided it holds a database. I keep the lookup in the header's one place and document the order elsewhere (data/DataFolder.h), rather than scatter environment checks. The full order gets its own tests in DataFolderTest.

The rewritten death test makes a temporary home and creates lorewick/Data/ inside it. It writes a minimal oracle.xml so the folder counts as holding a database, sets XDG_DATA_HOME, and then expects both DataDir() and the new UserDataDir() to equal that path. It must stay a death test because the data folder is probably fixed on first use. The environment has to be set inside the child before the first call. The temporary folder also lives only inside the lambda, which keeps the parent process clean. I add QDir for mkpath.